Index checks on the grid batch are assertions today: get_Layer, Remove and Replace only stop a bad index, or a null replacement layer, in builds that compile assertions in. In other builds they read or erase outside the list. These calls should refuse such input in every build, report which condition failed, and leave the batch unchanged. Loading a batch file from a path that is a folder, or from a file that fails part way through reading, should also fail with the usual "could not be opened for reading" error and leave the current batch as it is.

Right now Remove, Replace and get_Layer guard their index only with assert(layer_idx >= 0) and assert(layer_idx < static_cast<int>(m_Layers.size())), and Replace also asserts new_layer. In a build without assertions, a negative index or one past the end reaches m_Layers.erase or operator[] directly, and that is undefined behaviour. A null layer would simply be stored. I want these failures to happen in every build, before anything is touched. So I'll add a CheckIndex helper that throws std::out_of_range, with the violated condition as its message text. Replace gets a std::invalid_argument for a null layer, thrown before the index check. I'm choosing exceptions over a silent no-op or a status return because these are caller errors, and the calls return a value or nothing, so there is no sensible code to hand back. The messages repeat the old assert expressions, so a caller can still see which bound failed.

Load opens the path with std::ifstream and tests only !in. On some platforms a folder opens as a stream. It then reads no lines and would replace or extend the batch with nothing, while still reporting success. I'll check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw, and only open when it isn't a folder. Then I'll test is_open() as well as the stream state. After the read loop, in.bad() marks a read error part way through. In that case the lines collected so far are not the real file, so I log the same open-failure message and return vlmFailure before m_Layers is changed. I don't test eof or fail, because a normal end of file sets those.

The same two problems exist in the point table: get_Point asserts its index, and Load opens the stream the same way. It should get the same treatment and keep its own message text.

The tests should cover three things. For a folder path and for the temp directory root, each load returns vlmFailure and logs exactly the one open-failure line, and the existing entries stay; for the batch that means get_IdxEnd stays 1. For indices -1, 1, INT32_MIN and INT32_MAX, get_Layer, Remove, Replace and get_Point all throw std::out_of_range. Finally, Replace with nullptr throws std::invalid_argument, the upper-bound message text is exact, and the original element survives.